Several places decide on their own what counts as a web address: the stream segment fetcher, the any-site video capture and the site catalogue. They disagree, since one checks only the scheme while another also wants a valid URL with a host. Redirect limits and Content-Range checking also live inside the segment fetcher alone. I want one rule for web addresses and redirects everywhere, and a stricter check that a ranged answer starts at the asked-for byte. Segment bodies should also stop being copied over and over as they grow, because large segments waste memory and time.

Today SegmentRequest has two helpers in its anonymous namespace. contentRangeStart pulls the first number out of a "bytes a-b/total" header. It only checks the "bytes " prefix, that a dash comes before a slash and that the start parses. isWebScheme accepts http and https by scheme alone. Redirects are counted in a plain int, m_redirects, against a class constant MaxRedirects. In the any-site capture code a separate isWebAddress also requires a valid URL with a non-empty host. So a hostless http URL passes one check and fails the other. I want a single RedirectPolicy holding isWebUrl, the redirect counter and the limit, plus a shared ContentRange parser, so the segment fetcher and the capture and catalogue code all ask the same questions.

For redirects, onFinished will hand the current URL and the raw target to m_redirects.next() and act on its verdict. On NotWeb it fails with the resolved target's text. On TooMany it fails with m_url, as the code does now. Otherwise it sends to m_redirects.target(). The verdict has to be taken before release(), while the target from the reply is still at hand. start() and the retry timer call reset() where they used to zero the int, so each attempt gets a fresh redirect budget. send() will use isWebUrl for the initial URL as well. That probably makes it reject hostless URLs it accepted before, which I think is right. MaxRedirects leaves the header, and the class comment should point to RedirectPolicy::MaxRedirects instead.

acceptsAnswer will parse Content-Range once. A 206 is taken only if the range is valid and its first byte equals qMax(m_offset, 0). The stricter parser should refuse malformed headers the old helper let through. A 200 still sets m_skip to the offset and trims it off locally.

The reading path is the other half. Right now each pass reads a fresh QByteArray chunk, trims the skip from its front and appends it to m_data. As the segment grows, the appends keep reallocating and copying. Instead, while m_data is still empty, I'll reserve space from Content-Length minus whatever is still to be skipped. Then each pass reads straight into the tail of m_data, and the skipped bytes are dropped from that tail. I skip the reservation when it would exceed 256 MiB, so a wild declared length cannot make us reserve huge memory up front. A missing header reads as 0 and reserves nothing. read() can return -1, so I clamp got at zero and shrink back to what actually arrived. m_skip is clamped at zero before use. received() still reports only the bytes kept, and m_bodyBytes still counts everything read, skipped bytes included. I should check that m_data is cleared between attempts, or the reserve will never fire on a retry.

The capture code's isWebAddress will delegate to isWebUrl. acceptsAddress will move its page-or-any-site logic into a catalogue function, acceptsVideoAddress, so the web view's link menu and the capture share one decision.

Tests should pin down range handling on a single-file (SegmentBase) stream. One server fault ignores Range and answers 200 with the whole audio file, and the download must still come out right. Another fault answers 206 twice with a Content-Range not starting at the asked-for byte. Those ranges must be requested again, so exactly two Range values appear twice. The probed output must still have both streams and the full duration. The existing redirect-to-another-scheme test covers the NotWeb path. Link-menu tests with any-site on and off cover the shared address rule.